The system-installed SMC helper can be installed as root through polkit, but it cannot be taken out the same way. When the helper stops answering, nothing can stop it and remove its files. We need a root-side uninstall that can be run through pkexec. It should stop the helper however it is running, so its fans return to automatic, and then remove the whole install.

Today the helper's main accepts two arguments beyond a bare run: "--restore" and the install argument. The install argument hands off to SystemHelperInstall::main. Anything else prints the usage line and exits with 64. The uninstall steps themselves only run in-process, the way the test calls JobBlessService::stop and remove. That path needs a helper that still responds. So I am adding a second root entry point next to the install one, taking an optional "--system-root <folder>", and routing it to an uninstallMain. It has to stop the helper before removing it. When systemd is present and the unit file exists, it stops through systemctl, because the unit's stop runs the restore step. Otherwise it falls back to the keep-alive's stop, and only then removes everything.

In main, the new branch goes before the argc != 1 check, and the usage text gains the new form. The header comment also has to name both root arguments. A bad argument list should get its own usage message and exit 64. A missing system layout is an error. Tests should pin down the systemctl call sequence (stop, then disable, then daemon-reload) and that the install and unit directories end up empty. Without systemd, they should check that the keep-alive's process is gone.